The test that checks what a save reports beside a save that stands carries a listing-failure row and a close-failure row that a broader fault-injection test should already cover. The close row also needs a fragile hook that only turns the failure on after the backup is removed. The wanted outcome is a leaner test that still makes sure a failed listing or close is reported.

Today aSaveTellsWhatWentWrongBesideIt_data has a "no listing" row (Rename path, failing "list", expecting "could not be looked for") and a "closing after the overwrite" row (InPlace path, failing "close", expecting "closing it reported"). The close row cannot simply fail every close, because the backup is closed too. So the test body installs fs.onCall, which sets failCall to "close" only once fs.log contains "remove " + kBackup. That ties the row to the exact order of filesystem calls, and the hook exists for this one case. The comment above the test does not name the fault loop as the place that sees a failed listing or close being told. Keeping both checks here is duplicate coverage with a brittle setup.

I drop those two rows and the onCall special case, and reword the comment to say that the fault loop covers listing and close. The rows that need their own setup stay: the ENOLCK lock failure, the failed backup removal that empties the backup, and a folder at the backup's name sending the backup to the cache. Before I rely on the fault loop, I still need to check that it asserts the report text, not just that the save stands, when "list" or "close" fails. That includes the target's close after the overwrite, not only the backup's. If it only checks the outcome, I extend it to require a non-empty warning in those cases.